The window class is still called TForm1, and its members still carry designer-style names such as MainMenu1, Memo1, N1, w_8 and N5Click. Code that uses the class cannot tell what each member is for, and tests reach straight into public fields for colours, cell widths and menu items. I want the window and its menu actions and handlers to have descriptive names, with the menu-item pointers kept private. The menu's visible captions, object names, order, marks and pictures must stay exactly as they are, so tests that look items up by object name still work.

The menu builder works from one namespace-level constexpr table, kMainMenu, of MenuEntry records. Each record pairs a pointer-to-member for a QAction* slot in TForm1 with an object name ("File1", "N1", "w_8" and so on), a Japanese caption, whether the item sits in the drop-down, a Mark state, whether it has a picture under assets/menu/<name>.bmp, and an optional pointer-to-member click handler. buildMainMenu(TForm1&) starts from form.MainMenu1, installs a MenuStyle on the bar, and walks the table. Those pointers-to-member only compile because every action field and handler on TForm1 is public.

The window is becoming MainWindow. Its action fields get descriptive, private names: fileMenuAction_, loadTextAction_, narrowCellsAction_, liveRebuildAction_ and so on. Handlers become loadText, useNarrowCells, toggleLiveRebuild, showAbout and the rest. The bar becomes the private menuBar_. Tests stop touching fields. They go through accessors such as textPane(), drawingArea(), cellWidth(), charColor() and action("w_8"), which looks an item up by its object name. That means the object names in the table are now a contract and must stay byte for byte as they are. Only the C++ member names change.

The difficulty is access. &MainWindow::fileMenuAction_ cannot be formed at namespace scope in this file once the member is private. I see three options. Making buildMainMenu a friend of MainWindow is cheap, and it is already the function that fills the window's item pointers. Exposing public setters would weaken the encapsulation this change is after. Building the table inside MainWindow would move menu concerns out of this file. I'll make buildMainMenu a friend in the header, which probably still needs that line added, and move kMainMenu into the function body as a static constexpr local. Inside the friend's body, naming private members is legal, and a short comment will say why the table lives there. MenuEntry keeps its shape, with its member pointers retyped to MainWindow. The anonymous-namespace MenuStyle and picture helpers don't need the window's internals, so I expect them to stay as they are apart from the type name. The include moves from ui/form1.h to ui/main_window.h, and the file gets an SPDX MIT header like its neighbours.

Some entries carry nullptr handlers: the bar headers and the two separators, fileSeparator_ and symbolsSeparator_. Those must stay nullptr. The separators still need their own action slots, because the table is keyed by member. The rows must also keep their order, since display order follows the table, and each Mark must stay the same. narrowCellsAction_, charPictureAction_ and backPictureAction_ start Clear. wideCellsAction_, charColorAction_, backColorAction_ and liveRebuildAction_ start Set. Pictures must stay exactly where they were: "N5" keeps one, while "N4" and "N7" do not. Getting any of these wrong would quietly change the menu or its icons.

Beyond this file, the header comment and declaration change to MainWindow, and the window class gets its rename and accessors. Every test that used TForm1, Memo1, CharColor, WorkBitmap.Width(), the constant kMemoCapacityBytes and the message msg::kMemoLimit needs updating. Judging by the test changes, the bitmap accessors and some helpers are being renamed too. For example, SaveToFile becomes saveBmpFile.

The existing window tests should pin this down. Start-up should still perform exactly one build. The menu tree should match by object name, caption, check state and order. action("w_8") and action("w_16") should toggle the marks and cellWidth() as before, with the text pane at 688 / cell * 4 wide. The colour and picture commands should flip their marks and keep the loaded tile. The random session test then drives every menu command through the renamed handlers.